The post composer and the story composer each carry their own copy of the same upload-failure handling. That covers a 401 or rules-to-accept error passed to the app, size and type refusals explained in words, and a generic network message. The copies can drift apart. Both composers should go through one shared handling that behaves the same as today.

Today NewPostController::failed and NewStoryController::runShare each rethrow the exception_ptr. An ApiException with status 401, or one that isRulesError recognizes, goes to Nav(session, navigator).showApiError when both pointers are set. Any other ApiException goes through uploadRefusal, which maps 413 and 415 to fixed English sentences and otherwise uses the server's message. Anything else gets "Upload failed — check your connection and try again." The only shared piece is uploadRefusal, and it takes an already-caught ApiException. I replace it with a helper in the pickers header that takes the exception_ptr, the QObject place, the Session and the Navigator, and returns the text to show.

When the app takes the failure over, the helper returns an empty string. The callers then just call setError on whatever comes back. That is a behaviour difference: previously no setError call happened on that path, so I need to confirm that setError with an empty string clears or hides the error rather than showing a blank one. The vonu_legal and nav includes move into the pickers source, and each composer drops the ones it no longer needs. A test should pin down 413, 415, another status with its message, a non-API exception, and 401 returning empty.